Large text imports are slower than they need to be. The reader splits the input into windows of roughly 1 MiB chunks and parses each window's chunks in parallel, but then applies the results on the calling thread while every worker sits idle. The next window only starts once that apply is done, so on big files the two phases take turns instead of overlapping. I want parsing of the next window to run while the current one is applied. Line order, rejected-line numbering, cancellation and error reporting must stay exactly as they are now.

Right now `read` runs in a strict loop. It cuts up to `threads` chunks, each ending after a line feed found by `findLineEnd`. It spawns a `std::thread` for every chunk except the first, parses chunk 0 itself and joins everyone. It checks each `ChunkResult` for an error or cancellation, and only then applies the results in order: `reject`, the events, and moving `m_line_base` forward. Nothing is being parsed during the apply step, so on a multi-window file the workers are idle for every apply.

The fix I want is double buffering. I'll keep two windows, each holding its chunk ranges, results and worker threads. Once the current window is joined and its results pass the error and cancellation check, I cut and start the next window, and only then apply the current one. Cutting stays on the calling thread because it advances `p` and has to see the chunk boundaries in order. Parsing moves fully onto workers: in parallel mode chunk 0 goes to a thread as well. Otherwise the calling thread would parse its share of the next window before it could apply the current one, and the overlap would be lost. When `threads` is 1 (input under twice `kChunkBytes`) there is nothing to overlap, so `start` parses inline. If a thread can't be created, the existing `std::system_error` fallback parses that chunk inline.

I considered a persistent thread pool or a queue that feeds results as they finish. That is more machinery than this needs. Ordering is already natural per window, and a two-slot ping-pong keeps the current structure and the per-window rethrow intact. I'll pull the cutting and the starting into static helpers, `cut` and `start`, so that the first window and each following one go through the same code.

Lifetime is the main edge case. Workers capture the window and the `cancelled` function by reference, and `read` can now return early while the other window still has threads running. An exception thrown while the current window is applied, after the next window has started, can do this. So the window type joins in its destructor and is non-copyable. The windows array is declared after `cancelled`, so the windows are destroyed, and their threads joined, before the function they reference. An error in the current window is rethrown before the next window is started, so no extra work is launched in that case. The next window's `chunks` must be cleared before cutting, and `start` reassigns its results. The loop ends when the freshly cut window comes back empty, which happens once `p` reaches `end`. Only the calling thread touches `m_line_base`, `reject` and the sink. Workers write only to their own window's results, which the calling thread reads only after `join`.

Nothing outside this class should need to change. The interface of `read` and its `Outcome` values stay the same. I should still check that `ChunkParser` uses no shared mutable state, because two windows' worth of parsers no longer overlap with the calling thread in a simple way.

Tests should use input spanning several windows, that is more than `threads` chunks of `kChunkBytes`. They should confirm the applied events and rejected-line numbers match a single-threaded read, especially rejects that fall right after window boundaries. They should also check that a parse error in a later window propagates with no hang or leaked thread, and that cancelling mid-read returns `e_cancelled` promptly. A small input under 2 MiB should still take the inline path and give the same results.